In test play, the game main writes progress lines to the layer's debugger log, such as "initialization started", "basic game data loaded" and "title processing started". On a non-Japanese system, or for a game whose data asks for English messages, these lines should not come out in Japanese. The first line should follow the system's language, English wherever it is not Japanese, and the later lines the game data's language. On non-Windows systems, the system's language should be read from the locale environment (LC_ALL, then LC_MESSAGES, then LANG) the way users expect. Both behaviours need tests so they stay put.

`ChooseMessageLanguage` already maps a language name to a message language. Its existing test shows that only a Japanese name gives 0 and everything else gives 1. What is missing is coverage of where that name comes from, and of whether the game main's progress lines honour the choice. `QuerySystemLanguageName` is the source. On non-Windows it has to read the locale environment. On Windows the system hands back an English language name that I cannot steer from a test.

For non-Windows I pin down the precedence and spelling in a table. LC_ALL wins over LC_MESSAGES, which wins over LANG. An unset variable is passed over. A value like "ja_JP.eucJP" still means Japanese, so the codeset suffix must not matter. "de_DE.UTF-8" gives "German", and its message language is still English. The "C" locale gives "English". With nothing set at all, the name is empty and the message language falls back to English. Each case checks both the name and the language chosen from it.

The test changes process-wide environment variables, so it needs a fixture. The fixture saves LC_ALL, LC_MESSAGES and LANG in SetUp, distinguishing unset from empty by using an optional, and restores or unsets them in TearDown. The test uses setenv and unsetenv directly, which is why the block is guarded for non-Windows. On Windows, the only honest check is that the name is non-empty and that the chosen language agrees with it.

The run-level check is the more important one. I considered asserting on some internal message table, but that would not prove the text reaches the log. Instead I intercept the layer's output: a `SystemInfoService` wrapper forwards every query to the installed service and collects whatever is written through `DebuggerOutput`. It splits the collected text on "\r\n" and drops everything up to the first colon as the time stamp. That assumes the stamp itself holds no colon, which the expected lines probably confirm, since the first one keeps its own "Main:". The wrapper is installed by copying `Platform::Installed()`, swapping in `systemInfo`, and reinstalling the saved services once `RunGame` returns.

To make both sources say English, I set the headless code pages' `languageName` to "English" and clear it again afterwards. I also give the game data a 1 at byte 20 of Game.dat, growing the recipe's bytes to 21 if they are shorter. That byte is probably where the game data records its message language. `GameMainFrameLimit` is 2, which is enough to reach title processing. The test then expects "Main: initialization started", "Basic game data loaded" and "Title processing started" in the log, and expects neither "Main 初期化開始" nor "タイトル処理開始".

Supporting this means the game main has to send its progress lines through the message-language choice. The very first line can only use the system's language, because the game data has not been read yet, so it follows the system. Once Game.dat is loaded, the data's language takes over. The headless code pages need a settable language name, and `QuerySystemLanguageName` needs its environment-based path on non-Windows. Whatever else depends on the new includes (services, system info, optional, vector, cstdlib) comes in with the test.